There is no focused test for a listing whose connection drops while its rows are still arriving. Today that case is covered only indirectly, inside the broader node-loss scenario. The wanted behaviour is that such a listing keeps the rows it already received, ends as failed, and reports in French that the list is incomplete. A direct test guards that behaviour.

The existing tests check normal listings and quoting. Nothing here cuts a stream mid-flight. The cluster scenario in another test does kill a node while `arriving` is receiving. There the cut stream is drained afterwards with `read_to_the_end`, and the time the cut took is measured at that later point. So that timing also includes whatever else happened in between. I want a small test that is easy to diagnose. It opens a large stream on `p_beaucoup` and waits until at least one row has come in. It then kills the server-side connection through an admin connection, finding the process by its query text. I exclude `CONNECTION_ID()` so the admin does not kill itself.

After the kill, the test waits until the stream ends. Its assertions should pin down four things: the stream is over, it is failed, it received fewer than the full count, and `rethrow_failure` raises a `DatabaseError` whose message contains "incomplète". In the cluster test I will wait on the stream right after killing the node. That way `cut_ended` measures only how long the cut takes.